Large bridge calls run entirely on the UI thread today. Every scheme request's body is read up front, even for page requests that never use it. A message posted through window.ipc.postMessage is handed over in full whatever its size. Parsing and writing large payloads can stall the event loop. Large call work should move off the UI thread, and the UI should stay responsive. Oversized posted messages should still get a clear answer.

Right now the host interface has handle_scheme_request, whose comment promises nothing about the body, and handle_message, which always receives the page's text. The platform layer therefore reads every body and every posted message before the host sees it. There is also no way for the application side to reach the platform's workers. ShellApp builds its bridge with no executor, so all parsing and reply writing happens on whichever thread called in, which is the UI thread.

I want the host interface to say that a scheme request's body is read only if the handler asks for it. That lets page requests skip it. I'll add handle_oversized_message for posts longer than kMaxRequestBody. The platform won't read those, so the host gets no text and can only answer with an error. I'll also expose platform_executor(), covering both the workers and the UI thread, so startup can pass it into ShellApp and the bridge can send large work out.

I'm putting this in the interface, not inside each platform, because the bridge decides what counts as large. ShellApp keeps a default of inline_executor(), so tests stay synchronous. Each platform implementation still needs to be checked so it honours the lazy-body rule and checks a message's length before reading it.

A test should pin down three things. A message just over the limit reaches handle_oversized_message, not handle_message. A message at the limit is still delivered as text. Page requests never pull their body.